There is no test showing that the customer card gets the main window's access rights when it opens from the main window's button. If that hand-off breaks, the card could run with the wrong rights and nobody would notice. The main-window tests should cover this.

The main-window suite already checks other dialogs, such as the about box, by running the app in a Harness and catching modal windows with onModal. Nothing yet covers the customer card (musteriekle) that opens from VornXPButton11. The card probably copies the window's txtYetki into its own txtYetki field, but nothing confirms that. I'll write a test in the same style. It sets m.txtYetki to "1", clicks the button, and reads card.txtYetki.text() while the card is still modal. Then it clicks MyButton6, the "Vazgeç" (cancel) button, so the card closes without saving anything.

After settle(), the test should check two things. The captured rights must equal "1". The card must also be unloaded, which pv::isLoaded<musteriekle>() shows. If the card were left alive, later tests would start from a dirty state. The new slot also has to be declared in the test header, and the musteriekle header must be included.